Pintora has no way to hide sensitive parts of a screenshot. A user who wants to mask a password or a name in a capture can only cover it with a shape. The pixels underneath are still in the document and in any export. What's wanted is a redact tool. Dragging a box with it should pixelate the pictures under that box, or blur them when Shift is held. It should be a single undoable step, stay active so several boxes can be drawn, and do nothing on a click or on a box that misses every picture.

Today DrawingGesture handles a drag in one of two ways. When the drag ends, it either commits the draft as a new item or, for text tools, calls finishText. A click on a non-picture item is treated as a hit on that item. Holding Shift sends every tool through constrainedEnd, which squares boxes and snaps lines to 45°. None of this changes existing pixels. Redaction is different in kind: it creates no item. It rewrites the pngData of the pictures already on the canvas.

I'll add a Tool::redact case and let the existing gesture carry it. While the user drags, makeDraft returns a grey-stroked rect from makeShape as a preview. It has to be a box and not a real item, because the result is the change to the picture, not a shape. In constrainedEnd the new case goes next to Tool::select and simply breaks. change() also skips constraining whenever the tool is redact, because for this tool Shift means blur, not square. In end(), the redact branch comes first. It clears the draft and returns early, so the click-hit logic and the commit path never run. A click (dragLength at or below clickDistance) does nothing. The text and move branches below stay as they are.

The pixel work belongs in its own module, shapes/Redaction.h, and not in the gesture. The entry point is redactedState(state, box, style). It maps the canvas box through each picture's frame and cropRect into the picture's own pixels, and it returns nullopt when no picture is covered. The gesture only has to turn that result into one undo step. It calls document.apply with actionName::redact ("Redact") and replaces state.items as a whole, so one undo brings every original back. The edited pictures get new ids, so I rebuild the selection by index: any item selected before maps to redacted->items[i]. This relies on redactedState keeping the items in the same order and the same count. The new tests should guard that.

Edge cases: a drag beside every picture must add no undo step, and so must a click. Shapes lying over a picture do not protect it from redaction. The tool has to stay redact after a box so the next box can follow. The header needs the extern actionName::redact and the private redact declaration.

The tests should pin down several things. Drags and clicks that miss leave the step count unchanged. A real drag adds exactly one step, labelled "Redact". The draft is gone afterwards. Undo restores the exact original item. Pixelation produces uniform blocks, and a Shift-drag gives a different, blurred image. The Redaction unit tests cover the block means through frame and crop. An end-to-end scenario confirms that nothing of the line remains under the box while the parts above and below it survive.